The test for level passes on stores of over a million values checks only one thing: whether a -32768 minimum is present at one fixed spot in full-scale noise. It cannot tell whether the shared, table-driven peak search finds a peak near the start or near the end of the store, or a positive peak. It also checks the fast peak only against the slow reference. The test should cover peaks of both signs at both ends and check the exact expected magnitude.

Today `LargeLevelPasses` takes a bool. It fills 1300001 values with `Noise(…, 32767, 23)` and, when the bool is set, writes -32768 at index 777777. It then checks that `PeakMagnitude` agrees with `reference::PeakMagnitude`. Because the noise already spans nearly the full range, the peak is almost certainly at or near full scale in both cases. The test therefore barely separates "found the real peak" from "found some big value". The only position probed is 777777, so a store split among cores is tested in one chunk only. A split that drops the first or last chunk would probably go unnoticed.

I am replacing the bool with a small `LargeLevelCase` struct holding a position and a peak value. I am also lowering the noise amplitude to 20000, so a planted peak of -32768 or 30000 is clearly the unique maximum. That lets me assert `PeakMagnitude` equals `std::abs(Peak)` directly instead of trusting the reference. The `std::abs` of -32768 as an int16_t promotes to int, so 32768 is fine, as long as `PeakMagnitude`'s return type compares sanely with int. That still needs a look. The cases cover index 1000 and index 1299000, each with -32768 and with 30000. That gives near-start and near-end chunks, the asymmetric negative extreme, and a positive peak.

I am adding an `operator<<` so parameter names print readably in failures. The loop that compares fast and slow scaled passes stays as it is.